Static text's hit-testing disagrees with how other display objects report results. Its FindTopMostEntityAt returns its own "nothing" and "found" codes. HitTestLocalPoint also ignores the invisible-object flag. The test should check the same hit/no-hit results the rest of the display tree uses.

Right now StaticTextCharacter::FindTopMostEntityAt returns TopMost_Nothing or TopMost_Found. It maps the point with MapPointByInverse on placement_, which ignores any failure of that mapping. HitTestLocalPoint checks only bit 1 of flags and never looks at visibility. I'm moving the code to the shared DisplayObject::kNoHit value. I'm mapping through GlobalToLocal so a failed inversion counts as a miss. I'm folding the visibility and Ignore checks into that same early return. HitTestLocalPoint should honor HitTest_IgnoreInvisible and read HitTest_Shape by name instead of by a magic bit.

In the test, MatricesBoundsAndHits compares the return value against TopMost_Found and TopMost_Nothing. It needs to expect 1 on a hit and DisplayObject::kNoHit on a miss. I'm inferring that 1 is the hit return. This still needs checking against the rest of the function, which is not in front of me. The Target checks and the HitTestLocalPoint offset checks stay as they are. I'll also drop the stray blank line between the includes while I'm there.